When the serial link dies in the middle of a ZMODEM send, the sender does not notice. This happens when a USB adapter is pulled, the other end of a pseudo-terminal closes, or writes stop completing. The port keeps reporting success and the transfer carries on into the void until the protocol times out. The serial port should record that the line has failed so the file sender can end the session promptly. On POSIX it should also be possible to throw away queued output that the receiver has asked to have resent.

Today WriteCommBlock traces a warning when serial_backend::Write fails, then returns 1 anyway. The comment there says callers never retry writes, so the result carries nothing about the failure. ReadCommBlock hands back whatever serial_backend::Read returns. A zero there is indistinguishable from "nothing yet", even though QueueCount already said the bytes were queued. So a dead device looks like a slow one. I keep WriteCommBlock's return contract, since callers rely on it, and record the failure in a sticky m_lineFailed. A failed write sets it. So does a read that returns zero after a non-empty queue.

LineFailed() reports the flag. It also treats a missing handle as failed. On POSIX it asks the backend whether the device is gone, meaning poll reports HUP, ERR or NVAL. That covers a pulled adapter on a quiet line, where neither a write nor a read fails. A quiet line must not count as gone. The flag stays set until ClearLineFailure, so a session start can reset it, and the ZMODEM sender probably does that in RunSend.

DiscardTransmit drops unsent output through tcflush with TCOFLUSH. Unlike PurgeTransmit, it does not let the output drain first. On Windows it does nothing, and the header comment needs to say so.

Tests should pin down several cases:
- A failing write sets LineFailed while still returning 1.
- A zero read with a non-empty queue sets it.
- An empty queue does not set it.
- A closed pty peer is detected.
- ClearLineFailure resets the flag.